Option-line values expand %NAME% variables without any size bound, so a malicious or mistaken options file can make the reader produce arbitrarily large strings. Callers need a way to cap the total expanded text across lines and get a distinct failure when the cap is reached.

Today readOptionLine finds the key and calls expandVariables on the rest of the line. A null result is never checked, and it hands back whatever was produced. Nothing limits how large that expansion can get, and nothing tracks the total across several lines. expandVariables is about to take a sizeLimit, defaulting to (size_t)-1, and return null once the expansion would reach that many bytes, with *undefined false. So I add an optional budget pointer to readOptionLine. I pass *budget as the limit, or (size_t)-1 when the pointer is null. A null result turns into kOptionLineTooLarge, and I test for it before reading undefined, since undefined is not meant as an error in that case.

After trimTrailingBlanks I subtract strlen of the trimmed value from *budget. Because the limit means "reach", the text stays strictly below the budget, so the subtraction cannot wrap. Callers that pass nullptr keep the unbounded behaviour. Every existing caller still needs a look for the new parameter. Tests should pin the limit boundaries: a 21-byte expansion is accepted at limit 22 and refused at 21, and "%%%%" works at 3 but fails at 2.